The resource generator turns doubles into ints with bare C-style casts and std::lround, so an out-of-range or NaN value silently gives undefined or wrapped results. The committed resources should come out byte-identical on every platform, and any bad conversion should be caught instead of passing unnoticed.

In chimeWav the sample count comes from int(kRate * kSeconds). Each sample is qint16(std::lround(...)). Each of those is an unchecked double-to-integer step. If the product ever left the int range, or became NaN from a bad envelope, the behaviour would be undefined and could differ between compilers. That matters for a tool whose output is committed. The other resource files have the same casts. I am switching all of them to the project's checked helper qx::toInt32 from IntegerConversion.h, so the rule is one and the same everywhere.

For the samples I keep the rounding and do it with std::round, then convert the rounded double through toInt32, then narrow to qint16. That needs care. toInt32 probably truncates, so the explicit round is what keeps the values the same as before. I must also confirm that std::round and lround agree at halfway points. Both round away from zero, so the output should not change. A test should run the generator and check that the chime and the images match the committed files byte for byte.